When a search with "search inside" finds hits in an archive entry, a compressed file or a PDF's text, the previewer cannot show them. An entry of an archive is refused outright. A PDF or a .gz file opens as its raw bytes, if it opens at all. So a user who double-clicks such a hit gets nothing useful. The previewer should show the text that was actually searched: the entry's text, including entries nested in other archives, the unpacked data, or the PDF's text page by page. It should open at the hit's line, counted within its page for PDFs, and be captioned with a name that says what is shown.

Today the previewer's worker only knows a path. Start copies target_.path into the thread and ReadText opens that file, checks it is a regular file and decodes it. Load and Print both caption and title with the raw path. An archive entry therefore has nothing to read, and the main window refuses it by name. A PDF or a gzip is read as its own bytes, so the hit the run found in its text is never where the previewer looks. The data to show only exists once the file is read through its container, and the engine already does that during a search.

So I want the worker to read through ReadInnerFiles from engine/inner_files.h and not copy the whole pipeline. The PreviewTarget it gets carries unpack, inside (the chain of names, for nested entries), page and caption. The main window fills them in from the result record. I copy the whole target into the lambda instead of just the path. When unpack is set, a new helper, ReadInnerBytes, opens the container with O_NONBLOCK and checks it is a regular file, as ReadText does. It then accepts either PDF pages (file.page > 0) or the one entry whose names equal target.inside. A compressed file with inside empty should match its single unnamed stream, though I still need to confirm that's how ContainerOf and the reader name it. The bytes then go through the same DecodeFileText as plain files, so encoding choice and the line-ending handling after it stay shared.

PDF pages need joining. I put a form feed on its own line between pages, adding "\f\n" or "\n\f\n" depending on whether the previous page ended in a newline. While appending I count line feeds and record each page's first line in page_lines. A hit reported as page P, line L then maps to page_lines[P-1] + L - 1. If the page is past what was read, start_line becomes 0 and nothing is selected, which is better than a wrong selection. start_line has to stop being const and the lambda has to be mutable for this.

Edge cases. Cancellation is passed in and checked, so a closed window stops reading. The read callback returns false for a non-page entry, so a matched entry is read once and the walk ends. Text beyond kMaxPreviewBytes stops the read and gets its own message naming the MB limit. I can't pass the reader's status through without care. If some pages were read before a failure, I still show them. If nothing was found, I say so: either the reader's error text, or that the file no longer holds the entry, which covers an archive changed since the run.

The caption falls back to the path when empty, both on the label and in the print title, so existing callers behave as before. Beyond this file, the main window needs to build these targets and pass the page from the hit lines report. Edit on a PDF should open its own application and not a text editor.

Tests should pin down several cases. A tar.gz entry opens with both marks, and the selection is at the hit's line and column. The caption label shows. A zip nested in the tar shows its entry's text. A .gz shows its data with one mark. For a PDF, page two's line two lands on the fifth line of the combined text, after a form-feed line, and the selection sits there.